A form that edits a scene's fields can only show the scene's stored container data. Once the scene is playing on a layer and an update has changed it, the form cannot see the values actually on air. The "scene" request should report the stored data by default and, when a layer is given, the current on-air values for that scene on that layer.

In this test the server is started with data in which SCENE-03's container holds name "Ada". The test plays the scene on layer 2, and an "update" with name "Bo" is then logged as "layer2 template update SCENE-03 taken=true". Nothing lets a client read back what that layer now holds. A form opening the scene would show "Ada" and drop the "Bo" edit. So the "scene" request needs an optional "layer". Without it, the reply's "fields" array of name/value pairs keeps reflecting the container. With it, the reply reflects the layer's live state, meaning the play-time data merged with later updates. That is why I expect both name "Bo" and title "Guest" on air, where title presumably comes from the data passed at play.

I keep one request with an optional layer rather than adding a separate command, so a form uses a single code path. On the server, the scene handler has to find the template on the given layer and merge its current data over the field list. The case of a layer with no template, or a different scene on it, still needs a decision, probably an error like the one "update" gives. The test should pin the container-only reply before playing, and the merged on-air reply after the update.